Download messages that end up in the Windows event log come from file paths and other text the user controls. When that text contains an insert marker such as "%1", the event viewer may treat it as a placeholder and show something other than what was written. The message text and its detail lines should reach the log exactly as written, "%1" included, so the record shows the real target path.

The event log test runs a table of cases. Each case is an entry with its message and key/value details, an expected event type, and the exact wide string the single event of source Tolvarin should carry. That string is the message, a blank line, then each detail as "key: value" joined by CRLF. The second case already checks that a character outside 16 bits, the wheat emoji, is written as its pair of surrogate halves. Nothing yet checks what happens to a percent sign followed by a digit in user text. When an event is reported with its text passed as an insertion string, the viewer can expand "%1" in the inserted text as a further parameter reference. A path like "D:\Ölmühle\%1 🌾.txt" would then be shown wrongly.

I am extending that existing case instead of adding a new one. Putting "%1" in the same target path, in both the message and the target detail, keeps one case covering the surrogate pair next to the marker. The test should require the written wide string to hold "%1" unchanged in both places, with nothing escaped, doubled or substituted. The writer should probably report the text through a fixed "%1" message so the user's text only ever fills that one insert and is not expanded again. That needs a look in the writer itself, and perhaps in its message resource. I update the case comment to say that an insert's "%1" stays as it is.